The FreeType face requester, the callback the cache manager uses to open a font file for a face id, has no direct test. We need to be sure it opens the right file and face for a valid id, and that it fails cleanly for a bad one. A bad id is one that names no catalogue entry, or an entry whose file is gone. A mistake here would show up only as missing or wrong text, which is hard to trace back to this callback.

LFreetypeFontRenderer::RequestFontFace is the requester passed to FTC_Manager_New when the first renderer starts. Going by the encoding I plan to test, a face id is the file id from LFontFileInfo::GetFileID plus one, turned into a pointer, probably so that a valid id is never a null pointer. A file id is the catalogue index times four plus a style slot, and the catalogue entry gives the path for each style. Testing this through rendering is indirect. LookupSize can return early, for example for fonts it already knows have no file, so a failure in the requester could be hidden. I would rather call the static function directly with a FreeType library the test creates and destroys itself.

For the working case I take Arial with style 1 from GetFont. In the fixture's fonts that should open a face whose family is "Liberation Sans" and whose style is "Bold". Checking both names confirms that the index and the style slot are decoded correctly, not only that some file opened.

The failure cases check the edges of the decoding. The first is -1. The second is the first id past the catalogue, its count times four. The third is that same value plus three, the last slot of an entry that does not exist. Each one must return a nonzero error and leave the face pointer null. Separately, I point the italic path of the Arial entry at a file that does not exist and ask for its italic slot (index times four plus two), expecting an error. The test must restore that path afterwards, because the catalogue is shared between tests, and must free the face and the library.